The test meant to prove that a saved registry key is a single consistent state while another process writes the store is timing-dependent. It runs up to hundreds of saves and hopes that a commit lands mid-save, with a two-minute deadline. It can pass without ever overlapping a commit with a save, and it is slow. I want the test to force another process's commit into the middle of every save, after the key's first value is read. Each save should then deterministically show one whole state, and every save should show a different state.

Right now the writer child commits rounds in a tight loop until a stop file appears, and signals a pipe once after its first commit. The parent then saves the key until it has done `kSaves` (300) saves and seen three distinct states, or until a torn save appears or a 120-second `steady_clock` deadline passes. Whether any commit actually happens inside a save is left to scheduling. A passing run proves little, and the final `states.size() > 1` check only shows the writer was active at some point, not during a read.

The cause is that nothing couples the writer's commits to the reader's progress through a save. To make it deterministic I use the hook `RegistryStore::whileReadingTree`, which the store calls while it reads the tree for a save, after the first value. That hook probably comes with the store-side work elsewhere, and I still need to check that it fires exactly once per save and after the first value. The test then drives the writer in lockstep. The hook writes one byte on an `ask` pipe and blocks reading a byte from a `committed` pipe. The writer commits a full round of `kValues` values in one `RegistryTransaction` per byte asked, and it reports 1 or 0 depending on whether `Commit()` succeeded. The alternative would be to keep the loop and add sleeps or more iterations, but that only moves the odds and makes the test slower.

The hook is probably a plain function with no captures, so the pipe ends and the commit counter live in function-local statics, reset at the start of the test. A small RAII guard clears the hook on scope exit so that a failing `ASSERT` cannot leave it set for later tests. The writer's first round runs without being asked, so the key exists with every value equal before the first save. The parent waits for that first confirmation before opening the key. Each process closes the pipe ends it does not use. The writer's loop ends when `read` on `ask` stops returning a byte, so closing both parent ends after the saves lets it exit with 0. It exits with 1 if `Commit()` fails or the `committed` write fails, and the parent's read then gets 0 or EOF and does not count a commit.

With the lockstep in place, 20 saves are enough, and the stop file, the `nameOf` lambda and the `<chrono>` include go away. I check tearing per save with `EXPECT_EQ` under a `SCOPED_TRACE(save)` rather than stopping at the first torn save. I also stop deleting each hive right after decoding it, which leaves the files in the test folder for inspection on failure. The fixture presumably cleans that folder up, but that still needs a look.

The test should pin down three things. No saved key mixes values from two transactions. Exactly `kSaves` commits happened, one inside each save. `states` holds `kSaves` distinct values. That last check follows because each save should show the state committed before its own mid-read commit: save 0 sees round 0, save 1 sees round 1, and so on. A reader that picked up the new commit partway through would fail the torn check, and one that somehow saw a stale state twice would fail the count.

Finally, `Wait(writer)` returning 0 confirms the writer shut down cleanly once the asking end closed, rather than failing a transaction along the way.